The Access benchmark can only work on synthetic .mdb files that it writes itself from a chosen number of transactions and variables. There is no way to try the program on real data, such as the demo's DeraRed database on the cluster, as an Access file. I want the benchmark to be able to turn an existing DeraRed database into an .mdb so the reads and run steps can be measured against realistic rows. Separately, the timings say nothing about how much memory SQLite itself holds, and I want the reports of those steps to show SQLite's peak memory.

Today the benchmark's main dispatches on the first argument. "make" writes an .mdb from a Shape through the tests' Jet writer, "scan" reads it, and everything else goes to Reads or Run. The Shape is filled from the positional arguments: the third is the transaction count, the fourth the variable count, and a fifth "test" selects test mode. Every file the program reads comes from Make, so its contents are only as realistic as the Shape. The demo's DeraRed on the cluster has real row shapes we never exercise.

I want a "copy FILE DATABASE" step. It opens a Cluster, which gets its host and port from K30418_PG_HOST/K30418_PG_PORT, and takes the connection string for the named database from cluster.OleDb. It then hands that connection and the target path to a helper in the test support, WriteDeraRedMdb, which I expect to return the jettest::JetFileLayout the writer produces. Printing the page count confirms that something sensible was written. Putting the copying in test support rather than in the bench keeps it usable from tests and reuses the existing Jet writer. The alternative would be to extend Make to pull its rows from Postgres, but that would tangle the synthetic Shape with a source database.

One edge case is argument parsing. For "copy", the third argument is a database name, and today it would be fed to atol as the transaction count. That is harmless but misleading, so I skip that assignment when the step is "copy". The variables and test-mode parsing read later positions that copy doesn't use, so they can stay as they are. I use args.at(2) so that a missing database name throws instead of reading past the end. The size check before it only guarantees two arguments. The usage message also has to mention the new form.

On memory: /usr/bin/time -v gives the process peak, but I want to know how much of it is SQLite, since the snapshot files are SQLite databases. sqlite3_memory_highwater(0) returns the peak of SQLite's own allocator without resetting it. I print it in MiB in both Reads and Run, just before their summary lines. That needs the sqlite3.h include in this file. I'm also lowering kCacheKiB in the snapshot file code from 4096 to 1024. The highwater number should show whether the page cache dominates, and together with the process peak it should tell whether the smaller cache saves memory.

If the bench build does not already link sqlite3 and the support library that provides WriteDeraRedMdb, the build files need a look. WriteDeraRedMdb itself still has to exist in support/DeraRedMdb.h and should probably be covered separately.

A test for the helper should copy a small seeded DeraRed database and check that MdbFile reads back the same row counts and values in both tables. For the bench, a manual check is enough: copy the demo database, then run "scan" and "reads" on the resulting file.